The loading image builder draws its "TARSEN" title, the soft glow behind it and the small "LOADING" caption with a private 5x7 block-letter painter and box blur. Both are tied to the loading image's own fixed width and height, so no other content builder can letter or glow an image without copying them. We are adding more generated content, probably effects artwork, that wants the same chunky lettering at other image sizes. The lettering and glow should be shared and work for any image size, and the loading image must come out exactly as it does today.

Today the anonymous namespace of the loading image source holds three helpers. `glyph` maps a character to a 35-character string of '0' and '1' for a 5x7 cell, and covers only the letters that "TARSEN" and "LOADING" need. Any other character returns nullptr and is skipped. `textMask` counts the letters and sets the advance to (5 + spacing) * scale. It centres the run at (cx, cy), using x0 = cx - width / 2 and y0 = cy - 7 * scale / 2, and writes 1.0 into a WIDTH * HEIGHT float mask for every lit block, clipping pixels that fall outside. `blur` runs a separable box blur of the given radius twice, clamping indices at the borders, which is what gives the title its glow. `textMask` and `blur` read the file's WIDTH and HEIGHT directly.

That reliance on WIDTH and HEIGHT is the real obstacle. The helpers are generic, and nothing about them belongs to the loading image except the dimensions they assume. A new builder is about to sit next to the loading image in the content tool's main, and it probably wants lettering on images of other sizes. Copying the helpers would leave two glyph tables to keep in step. So I am moving them into their own lettering unit and passing the image width and height in as parameters. I am giving the painter and the blur clearer names, `paintBlockText` and `blurCoverage`. Those names say they produce and soften a coverage mask, not draw finished pixels.

I could instead add a colour or compositing step to the shared code, so callers get RGB directly. I am not doing that. The loading image mixes the title, the glow and the caption into its sky, sun and pyramid shading in its own per-pixel loop, and other builders will want their own blending. A plain float coverage mask is the smallest interface that serves both. I am also keeping `glyph` internal to the new unit. Callers only need to pass text, and the nullptr-skip behaviour stays as it is.

Edge cases need care. Characters without a glyph still take up an advance slot, so spacing stays as it is. Text that overflows the image is clipped per pixel, not rejected. Odd widths centre with integer division, exactly as now. The blur clamps at the edges rather than fading to zero, and I need to keep that, or the glow near the borders would change. The glyph table may need more letters for the new content. Whoever adds them should check every row string is 35 characters, because a short string would read past its end.

In the loading image builder itself, only the three call sites change. The title is painted at scale 14, centred horizontally at 0.2 of the height, with spacing 2. Its glow uses radius 9, and the caption is painted at scale 3 at 0.92 of the height. All three calls now also receive WIDTH and HEIGHT. The new header has to be included, and the new source file has to be added to the content tool's build, which I still need to check.

Tests should pin down that the loading image output stays the same, ideally by comparing the mask buffers or the written JPEG against the current result. For the shared unit, I want tests that the mask has width * height entries, and that a single letter lights exactly the expected blocks at a given scale. Text placed partly off-image should clip without writing out of bounds, and an unknown character should leave a gap the width of one advance. Blurring a uniform field should leave it uniform, and with a non-square size the row and column indexing must not be swapped.